The engine start panel re-applies every image's visibility (lit plate and the three switch images) on each refresh, even when nothing it depends on has changed. It should only redo that work when something that affects those images has changed, as the other panels do.

Right now ShowImages unconditionally calls ShowElement for the lit plate and ShowSwitch for the two ignition switches and the start selector on every pass. The result depends only on whether PanelLightingCircuit1 is on, gStartIsVc, Powerplants_engine_ign1, Powerplants_engine_ign2 and EngineStartSelector. So when those are unchanged the walk is wasted work. The fire, trims, FDR and lights panels are getting the same memo-based skip, and I want this panel consistent with them rather than inventing a separate per-switch cache.

I'll build a repaint key from exactly those five inputs, check it against a memo for this panel, and return early if nothing is stale. Otherwise I walk the elements inside an ElementWalkScope and record the key at the end. One edge case is that the key uses the boolean lit, while ShowElement is given PanelLit(...), which also depends on gStartIsVc. Since gStartIsVc is in the key too, both are covered. A test should show that a second call with the same inputs changes no images, and that changing any one of the five inputs brings the repaint back.